The block pipe that hands byte blocks between the reading and writing threads locks and waits with Qt's mutex and wait condition. A race checker cannot see those hand-overs, so it reports false races or misses real ones. The pipe's synchronisation should be visible to such a tool.

The pipe keeps empty and full buffer queues plus closed and cancelled flags behind a QMutex, and signals each buffer put in, close and cancel with a QWaitCondition. The logic is right, but a thread sanitizer does not track these Qt primitives. It therefore cannot see the happens-before edge when a buffer filled on one thread is taken on another, and it flags the buffer memory or gives noise. Switching to std::mutex and std::condition_variable keeps the same semantics, and instrumented standard libraries understand these primitives. I will leave a comment at the members saying why they are the standard types, so nobody reverts them for consistency with the rest of the Qt code.

In the source, the waits in takeEmpty and takeFull need a std::unique_lock, because condition_variable::wait takes the lock itself. The other methods can use std::lock_guard. Each wakeAll becomes notify_all, and the while loops that recheck their predicates stay as they are. The other mutexes in the extraction code should probably move to the standard types too. A test should pass blocks through the pipe under the sanitizer and check that order is kept, that close lets takeFull drain the queue and then return false, and that cancel releases both waiters.